When the setup program runs as updater.exe from a folder outside Program Files and asks for rights to install there, the elevated copy refuses: it counts its own waiting parent as "another copy running" and shows the running-installation message. Copies that some other process started must still block installation and uninstallation. The welcome page's "Uninstall" link should show the installation folder from the parameters, not whatever has been typed into the folder box. Both folder boxes should also start from that folder when the window is created. The installer's flow tests should cover all of this.

The copy check asks the processes interface for the names of the running programs and counts updater.exe entries. When the program runs from the desktop and relaunches itself elevated, the parent stays alive and waits for the child. It runs the same file name, so the elevated child sees two copies and stops with kMsgRunningInstall. A count by name cannot tell "the parent that started me" from "an unrelated copy". So the interface has to report, for each process, its id, its parent's id and its name, plus this process's own id. The check can then skip itself and skip the process that is its direct parent when it is the same program. I prefer this to a switch passed on the child's command line: a switch would still count the parent by name, and it would also trust whatever launched the program.

In the test fake, the name list becomes a list of RunningProcess entries, with processId defaulting to 100 and the default list holding only this process. The existing tests that only think in names, RefusalsChangeNothing and UninstallRefusedWhileAnotherCopyRuns, keep their meaning through a SetRunning helper. It makes the first name this process and gives the others ids whose parent is not running, so every extra copy still counts as foreign. The production code that fills the process list from the system probably needs the parent id too, and I still need to look at how it gathers it.

The new process test pins down the exact case. The exe is on the desktop, the InstallationPath is in Program Files (x86) and the run is elevated. The list is explorer, then updater.exe with id 9 under it, then this process with parent 9. OnShow must return AutoAction::Install, bInstallClick must exit with kExitInstalled, no message may appear, and the new build must land in the target. Then another updater.exe started by explorer is added, and a second click must give exactly kMsgRunningInstall. That shows only the direct parent is forgiven, not any same-named process.

The second concern is the folder boxes. The fixture used to write params.InstallationPath into view.folderText itself. That hid whether the flow sets up the view at all. The fixture now calls flow->OnCreate(), and a test checks what creation alone does. Both folderText and uninstallFolderText must hold kPfFolder, which is probably what the parameters hold when no installation was recorded. After OnShow, the folder box takes the command line's C:\Tools\X while the uninstall box keeps kPfFolder.

The uninstall link is the subtle part. bUninstall2Click must show the parameters' folder again even after the user typed into the folder box and the uninstall box was emptied. If it copied folderText instead, it would offer to uninstall from a folder nobody installed into. The end-to-end test checks the same thing against the real window, along with Enter in the folder box acting as "Install >>".

Alongside this, the folder handed to a downloaded build needs its trailing backslash doubled before the closing quote, or the new build reads a path ending in a quote. The manual download link must open only a web address of the update service. Those are covered in their own test files. Here I only need the flow tests to compile against the new fake and to state the parent-process and uninstall-link behaviour precisely.